When a peer sends many large packets a second that get refused, the engine gives the freed heap pages back to the system after every one, and then faults them all in again for the next. That costs frame time. Memory should go back at most once a second, but still go back.

Today VmGiveBackFreeMemory hands pages back straight away with ReturnFreeHeapPages whenever a release frees at least 4 MiB, or when `everything` is set. A refused decode frees everything it built, so a stream of refused 270,000-Void packets returns the pages on every packet. Each next decode then faults them in again, which the test comment puts at about 1150 faults a packet. I am switching that call to ReturnFreeHeapPagesSoon, which gives pages back at once the first time and otherwise leaves a pending request until the current second is over. Trimming less often in general would also have worked, but rate-limiting keeps a single large decode returning promptly.

A deferred request has to be acted on by something, or the memory is never returned once the packets stop. The frame loop in CVRModule3D::RunState, in the Running case, now calls ReturnDueHeapPages after the OnFrame script call, which brings in the HeapPages header. The test has to pin two things. First, 30 refused packets return pages no more than 2 plus the elapsed whole seconds times. Second, repeated calls to ReturnDueHeapPages eventually do return them.